Today a copy of the program counts as "installed" whenever its folder cannot be written, or, when it can, whenever a share/varnock folder sits next to it. A portable copy on a read-only medium, or unpacked next to stray shared files, therefore sends its settings, cache and logs into the user's XDG folders instead of keeping them beside itself. The installation itself should say that it is one, and say what kind of install it is (a package, for instance). Whether the folder can be written right now should no longer decide where data goes.

Right now `layoutOf` decides the layout from two signals. On non-Windows builds a folder that cannot be written is always `AppLayout::Installed`. A writable one is installed only if `shareFolderOf` points at an existing directory, which covers root being able to write /usr/bin. On Windows the answer is always portable. Both signals are guesses. Writability says something about mount options and the current user, not about how the copy was deployed. The share folder can exist next to a portable copy just because shipped files were laid out that way.

I want the installation to declare itself. Packaging puts a small marker file, `installed-copy`, into share/varnock/, and its first line names the kind of install. `programFolderAt` opens the marker through the marker path helper. If the file opens, the layout is `Installed` and the trimmed first line becomes `ProgramFolder::kind`, which `installedCopyKind()` exposes. Without a marker the copy is portable, whether or not it can be written and whether or not share/varnock exists. I also considered only tightening the share-folder check. That still leaves a read-only portable copy misclassified, and it gives no way to tell a distro package from another kind of install. Writability still matters for other questions, such as whether an update can be applied in place. So it moves to a separate `programFolderWritable()`, and the test override carries a `testingWritable` flag instead of feeding the writable flag into the layout. Because Windows can now be installed too, `installedFolder` needs Windows roots: APPDATA for settings, LOCALAPPDATA for the rest, with home-based fallbacks. `xdgFolder` then goes unused there and needs `[[maybe_unused]]`.

The test fixture has to follow this model. Its enum becomes Writable, ReadOnly, Installed and InstalledWritable. The fixture always creates prefix/share/varnock, so every case shows that shipped files alone do not make an install. It writes the marker with "package" only for the two installed kinds. The writable flag passed to `setProgramFolderForTesting` is true for Writable and InstalledWritable. The `ShippedFiles…` test switches to InstalledWritable, because an installed copy still finds its shipped files in the share folder.

The data-folder table needs one real behavioural change and some renames. The read-only case becomes "read-only portable folder still keeps everything below it" and expects prefix/bin/data paths with installed false. The old read-only XDG cases become Installed cases, with and without the XDG variables set. The root case becomes InstalledWritable and still expects XDG paths. The VARNOCK_HOME override for an installed package uses Installed. Every row also checks that `installedCopyKind()` is "package" when the copy is installed and empty otherwise. That pins down that the marker's line is read and trimmed, and that no kind leaks into portable copies.

Other tests built on the old heuristic need a look. The version-check test pointed the program folder at /usr/bin read-only and relied on that counting as installed. It now has to build a temporary prefix containing share/varnock/installed-copy and a bin folder, and point the program folder there. Any other caller that passed `false` to mean "installed" probably needs the same treatment.

Edge cases I want to keep in mind: a marker that exists but is empty still means installed, with an empty kind. The read is capped by `readLine(256)`, so an oversized marker cannot cost much. `VARNOCK_HOME` must keep overriding both layouts, and the table keeps rows for both cases. A relative XDG variable is still ignored in favour of the home default, and the comment above the test should say that the marker decides, not writability.